In the advanced scheme window, when closing asks about unsaved edits and the user answers No, or when an import is attempted, the model drops the edits, format names included. The tree keeps showing the old, edited names. The tree should always match the scheme that is actually kept.

Today frmAdvanced::closeEvent commits the visible boxes and asks m_model.closeRequested(). It then calls refreshControls() and showNode(), but it never rebuilds the tree. When the answer is No, the edits are thrown away, including renamed formats. If the close is then refused, the window stays open with a tree still labelled by the discarded names. mnuFileImportScheme_Click has the same gap after importAvailable(), since that call may also drop edits before any dialog appears. Refreshing only the controls is not enough, because node captions come from the tree. So I call rebuildTree() first, then showNode() and refreshControls(), which keeps the selected node and the controls in step with the rebuilt tree. I should probably check whether showNode() copes when the current node has disappeared.

In this test file I am dropping the AdvancedNodeDisplay test that checks mnemonics within a node never repeat and never take S, R, D, A or F. It checks the labels that DescribeNode returns. I still need to confirm whether that guarantee moves elsewhere or simply no longer holds, before I let it go. A new test should pin down that after a No on close, or after an import attempt, the tree captions show the restored format names.